The recorder's export flow shows its error and save-failure messages through global free functions that pop real modal boxes. Because of that, the flow cannot be driven in automated tests without a blocking dialog appearing, and the messages cannot be observed or answered by a test. The same is true of the other windows that export or report errors. I want the recorder export flow to get its message boxes from a dialog service that its owner hands in, so tests can substitute one. What the user sees should not change.

RecorderExportFlow::run checks whether the export goes to a file. If it does and no file name is set, it calls the global showError with TextId::BrowseForFileName and returns. exportPictures hands the chart, request, printer and owner to exportChartPictures, along with a callback that asks the controller to show each page. On PictureExportResult::WriteFailed it calls the free showFileSaveError. All of these reach the MessageBox helpers directly, so there is nothing to intercept. I could add a virtual hook on the flow itself, but RecorderWindow, RecordingOverview and LoggerWindow all need the same seam. A shared UserDialogs object passed by reference works for all of them and avoids a separate hook in each class.

The plan is to take a UserDialogs& as the first constructor argument and store it as m_dialogs. The empty-file-name error goes through m_dialogs.showError. The dialogs object is passed on to exportChartPictures, because the picture export probably shows its own boxes, such as overwrite prompts or the print dialog path. It is also passed to showFileSaveError, so those signatures have to gain a dialogs parameter too. The include of MessageBox.h gives way to app/UserDialogs.h. The header needs the new member and a forward declaration. Whoever constructs the flow, probably RecorderGraph, which RecorderWindow now builds with m_dialogs, must pass the reference through. Since the flow stores a reference, the dialogs object has to outlive it. Passing the owner's reference keeps that true.

A test should use a recording fake UserDialogs. It should check two things. First, an empty file name with the File destination produces exactly one showError with BrowseForFileName and writes nothing. Second, a forced write failure reports a file-save error through the fake, carrying the file name and reason.